The connect-leak test never covers connecting to a host with several addresses, where a later address wins while an earlier one stays silent. The losing socket from that race must be closed, and we need a test that catches it if it is not. The address test also counts open descriptors right after connecting, which is the wrong place to check for leaks. What is wanted is for the leak test to cover a connect where attempts race and the loser is dropped, with no descriptors left open afterwards.

NoSocketLeaksOverEveryPath takes OpenFdCount before a scope and then drives TLxSocket through several paths: a refused port, a stuck listener, and a server that replies and closes. The count is compared only after the scope ends and the script server has finished. None of these paths connects to a host whose name resolves to more than one address, so a socket left behind by a losing attempt would go unnoticed here. NextAddressAfterARefusalOrSilence does check the count, but immediately after Connect returns. At that moment the in-process server's accepted socket and any attempt still being torn down are probably included in the count, so that comparison is a weak place to prove there is no leak. I'm dropping it there and keeping the checks on which addresses were tried and which one won.

In the leak test, I'll disconnect after the existing close-read and then connect a second time. For that connect, I put a StuckListener on 127.0.0.2 using the server's port. I use OnHostResolved to set RemoteAddresses to 127.0.0.2 first and 127.0.0.1 second. The silent attempt stalls, the attempt beside it reaches the server, and RemoteAddress should end up as 127.0.0.1. The script server now needs a second Accept and Close for this connect, and ReadLn should return empty because the server closes.

Binding 127.0.0.2 may fail on some systems. So I guard on silent.Stuck(), and when it fails I fall back to a plain Connect. That way the server's second accept is still used and WaitDone does not hang. The final descriptor count after the scope then shows that the losing socket was closed.